With strict inputs on, an MCP file built for other memory parts still passes the input check. The mismatch only shows up later, while the images are being merged, after outputs may already have been touched. Strict mode should refuse such a file up front, with a cause that says what the FlashInfo record needs and what the file holds. That means some way to learn, without writing any output or log lines, how many of the record's memory parts the MCP file covers and which tables it carries. The merge itself must behave and log exactly as before.

Today `gen_mcp` does everything in one pass. It reads the table size and the DIDR offset at `kSizesAt`, logs them, and validates them with `checkLayout`. It then walks the tables through `selectTables` and `TableWalk`: each table is checked for the magic number and kept when `matchesPart` accepts it against the FlashInfo. Nothing can ask "would this MCP file fit?" without running the merge and writing to the output. That is why the strict input check, which has to finish before any output is touched, cannot judge an MCP file against the chip.

I want a read-only query, `mcpChoice`, that reports three things: how many parts are needed, how many tables were kept, and the identifier of every table read. The strict checker can then compare these against the FlashInfo record and name the mismatch. The needed count comes from `flashInfo.memPartCount()`, where `gen_mcp` receives it as a parameter. The DSP side gets the same treatment with its own choice function, and both use a throwaway `MergeLog` so the check stays silent.

I don't want a second parser next to the merge code. A copy of the header reading and the table walk would drift, and then the check and the merge could disagree about which tables are kept. So I'll lift the header reading into `readLayout`, which takes a `MergeLog` and a `Layout` to fill. It keeps the same messages, the same return codes (`kErrMcpSizeUnreadable`, `kErrMcpDidrUnreadable`), and ends with `checkLayout`. `gen_mcp` calls it with `ci.io.log`, so its log lines and results stay as they are. For the identifiers, I'll give `TableWalk` and `selectTables` an optional pointer to a vector that defaults to null. The existing callers and `copyTables` then need no change, and the walk that collects identifiers is the very walk the merge runs.

The identifier is recorded right after the magic check passes and before `matchesPart` runs. So it covers tables that are rejected as well as kept, which is what makes a useful cause possible ("the file holds tables X, Y, but none for this part"). A table with a wrong magic returns `kErrMcpMagic` before anything is pushed. `selectTables` stops once `count` tables are kept, so the list holds only the tables read up to that point, not every table in the file. That is fine for reporting, but the comment should not promise more. `mcpChoice` also resets the result first, so an early error leaves a zeroed kept count and an empty list rather than stale data.

The query reads from the same `File` that the merge may later use. That should be harmless, because `readLayout` seeks to `kSizesAt` itself and the walk starts from `kTablesAt`. Still, I should look at how the strict checker opens the file and confirm it uses its own handle. The header comment describing `QUORVEL_STRICT_INPUTS` needs to mention the chip and memory-part fit, and the request's FlashInfo bytes have to reach `checkStrictInputs`.

Tests should pin down several things. A fitting MCP file gives `kept == needed` and lists the identifiers of the tables read. A file for other parts gives fewer kept tables but still lists the identifiers of the tables it rejected. A bad magic returns `kErrMcpMagic`, and a short header returns the unreadable-size or DIDR errors. `mcpChoice` writes nothing to any log. Finally, `gen_mcp`'s log text and output stay unchanged for the same inputs.